Three tests in the home-screen test file put a gtest EXPECT_EQ directly under an unbraced if. Those are StartUpChainStoresSettingsThenSendsTheFiveRequests, OfflineStartShowsTheLastHomeFromTheArchives and FaultsOfEachRequestShowTheMessageAndKeepTheHome. EXPECT_EQ expands to a statement that has its own if/else, so these spots raise dangling-else warnings, and they trip up readers and tooling. The assertions should behave exactly as they do now, but without the warning or the ambiguity, so the test build stays clean.

The first test checks that every request except getUid carries the Uid field. The second checks that visible rows in the offline table show the archived names. The third checks that the search field shows the word for getHotSearch or getUid faults. In all three, an EXPECT_EQ is the only statement under a brace-less if. The gtest assertion macros probably expand into an if/else form meant to swallow a trailing else. Compilers still flag an unbraced outer if wrapping them as a possible dangling else. In the offline test the unbraced if also sits inside an unbraced for, which makes the nesting harder to read. The streamed message "row … at …" has to stay attached to the same assertion.

The fix is to put braces around the body of each if. In the offline loop, the for can stay unbraced because its single statement becomes the braced if. I could restructure the conditions with early continue, or use ASSERT-style guards. Braces are the smallest change and leave the logic alone. No condition, comparison or message changes, so the tests pass or fail exactly as before. Nothing else needs to change. I may still look through the other test files for the same pattern, since the warning probably shows up elsewhere.